The album's shot command can picture the thumbnails, the list view, chosen index entries and dialogs, but not the easy print panel. There is no way to get a picture of the panel with photos in it, of its layout window, or of a particular style page (basic, calendar or list). I want the shot command to be able to show the photos on screen placed in the easy print panel, optionally open its layout window, and pick the panel's style page. This matters for documentation and for visual checks of the print feature. Asking for a dialog and the panel in the same shot should fail with a clear message.

Today `RunShot` builds a `ShotOptions` from the arguments. `ParseIndexOption` handles `--category`, `--entry` and `--list`, and `StartSettingsOf` turns them into start settings such as IndexView/TabCurrent or Main/DispThumbnail. Those settings are written into the album's settings for the host's run only. For a dialog, `AddDialogArguments` passes the host a `--command` and the record to focus. Nothing reaches the easy print panel. The panel cannot be shown, filled or switched to another style page.

Two of these needs are plain settings. Main/DispPrint shows the panel and PrintView/StyleIndex picks its page, so both belong in `StartSettingsOf` next to the others. The layout window does not take a setting. It needs photos in the panel first, which means three steps: select all, insert into easy print, then press the layout button. The host currently accepts a single `--command` id, so I am widening its `ApplyCommand` to take a comma-separated list that runs in order. I am also adding a command constant for the layout button and a message-map entry for it in the main frame.

I am folding the new flags into `ParseIndexOption` instead of writing another parser. It already treats boolean and valued options the same way, and `ParseShot` goes through it. `--print-panel` and `--layout` set booleans, and `--print-style` takes a value through `ValueOf`. Only pages 0, 1 and 2 exist, so anything above 2 marks the parse as failed. I still need to check whether `ValueOf` already refuses negatives. If it does not, a negative style would slip through. Asking for the layout implies the panel, so DispPrint is set when either boolean is on. The command list is select-all and insert, with layout appended only when asked for.

The main conflict is that a dialog and the print panel both travel through the host's `--command`. Passing both would either send the flag twice or mix unrelated commands. So `AddPrintArguments` refuses when `o.command` is nonzero, prints a message saying the two cannot be pictured together, and returns 2 like the other usage errors. It runs after `AddDialogArguments` but reads `ShotOptions` directly, so the order does not matter. A `--print-style` given without the panel only writes the setting and shows nothing new. I accept that, because the style is harmless on its own.

Other pieces have to move with this. The shot usage line gains the three options. The host's usage text should describe a list of ids and say the last command decides which dialog or window is pictured. On the frame side, the right splitter should keep the panel's row at its ideal height plus the caption height, with the views taking the rest, so the panel is not squeezed in the picture.

Tests should pin down the following. `--print-style 3` and a missing value both fail parsing, while 0 to 2 are stored. `--layout` alone yields the DispPrint setting and a command string that ends with the layout id after select-all and insert. `--print-panel` without `--layout` leaves the layout id out. Combining a dialog command with either panel flag exits with 2. On the host side, a list with one bad part is rejected as a whole, and a single id still works as before.